Importing contest logs gives no feedback while the files are read. The user sees nothing until the whole import finishes, even though other import sources probably already report status and progress. The contest-log import should say when it is reading logs, count the files read (0 of N up to N of N), then count the station merge, and end with the backup-created and import-finished messages. Separately, ADIF files saved in Windows-1252 rather than UTF-8 lose accented names: a name such as JOSÉ should arrive intact. The field lengths in such files count bytes.

Right now the three-log voting test goes through `importLogs(logs, "NAQP-CW")`, and the `ContestLogs` source is built without any progress callback. I want the source to take the same `kv::history_db::Progress` that `runImport` receives, so reading the files can report too. The order a user should see is a reading-logs status, then the backup-created status, then import-finished. For steps, the file pass should tick (0,3), (1,3), (2,3), (3,3) for three logs, one step per file after an initial zero. The station merge then reports its own counts, and the last step is (5,5) because the three logs name five distinct stations. I probably need to check how `runImport` already emits the backup and finished statuses, so the reading status fits in front without a duplicate.

The test builds `ContestLogs` directly and passes `progress` both to it and to `runImport`. That way it can record every status string and every (done, total) pair. It pins the exact status sequence and the first four steps exactly. For the merge it only checks the final step, so the merge's granularity can change later without breaking the test.

For encoding, an ADIF header such as `<NAME:4>` counts bytes of the file as written. A Windows-1252 "JOSÉ" is four bytes with 0xC9 for É. If I transcode the whole file to UTF-8 before parsing, É becomes two bytes and the length-4 field cuts it in half. So I should decide on the encoding per file: if the bytes are not valid UTF-8, treat them as Windows-1252. Field extraction stays on the raw bytes and only the extracted values get converted. The test writes such a file and expects the stored name to be the UTF-8 "JOS\xC3\x89". Valid UTF-8 files must keep behaving as before, and the existing malformed-length check ("a length past the end of the file") must still measure in raw bytes.